A launch report for a URL doesn't record whether the URL's launch options asked to unlock the device. Tests can't check that a locked-device open carried that request. Separately, destroying an old launches object clears the URL opener and application activator even after a newer one has been installed, which breaks the newer SpringBoard's launches.

Right now the workspace opener ignores its options dictionary. It looks up the scheme's owner, then posts the URL, the application and the calling thread's name to the main queue. There `open` builds the URLOpened report. Whatever the caller asked about unlocking is lost. I want the report to carry a flag that is set when "__UnlockDevice" or "__PromptUnlockDevice" is a true NSNumber. The options are only available on the caller's thread, so I'll build the whole LaunchReport there and hand it to `open`, instead of threading another loose argument through. `open` then reports it as-is and logs the no-owner case from its url text. A locked device still waits for unlock whether or not the flag is set, and the header comment should say so, so nobody reads the flag as the gate. Missing options or non-number values mean false.

Second, the destructor unconditionally clears the opener and activator. I'll keep a main-thread pointer to whichever instance installed last, and clear the hooks only if it's still this one. The locked-device test should assert that the first report asks to unlock.